The tests of how a record names its players cover only half of what hosts see. They set the record's own id, nick, code and level fields by hand and check only the record vocabulary. The compact header's naming is checked in a separate test with its own cases. Neither goes through parsing, and neither covers a nation code above one byte, where the two vocabularies disagree. I want one table that checks both vocabularies and both colours the way a host fills them, and one table for all the result texts.

Today PlayerShownByNickOnlyWhenForeignAndNickGiven builds a CGiboFile, sets the nation code to 7 and writes m_strWId, m_strWNick, m_nWCode and m_byBGeup directly. It then calls MakeWUserName and MakeBUserName and compares m_strWUser and m_strWUser2. This skips the parser completely, and it only ever reads the record's own fields. The compact side lives in CompactDisplay's NamesFollowTheOwnersNationCode in another test file, which pokes CGBHLoad's fields and calls MakeData. So the same rule is written twice, against two sets of internals, with different numbers. Nothing checks that a host that feeds text and then reads the getters sees the same rule either way.

The rule being tested is this: show the nick only when the player's nation differs from the host's and a nick is given, and otherwise show the id. After the name come the level in the spaced bracket form and in the tight form. The way the two sides store the nation code matters here. The record keeps an int, m_nWCode, while the compact header keeps a byte, m_byWCode. So a code of 300 is 300 on one side and only its low byte, 44, on the other. With a host nation of 44, the compact side therefore sees its own nation and shows the id, while the letter side sees a foreign player and shows the nick. With a host nation of 300 it is the reverse. I want both rows in the table, so that nobody "fixes" one side to match the other by accident.

I'll drive each case through the real entry points. For each case I call SetNationCode and SetNewFormat, then ParsingTagData on either letter text (IX/AX/JX/LX for white, MX/BX/KX/NX for black) or compact text (WID/WNICK/WNCD/WLV and the B forms). Then I call MakeData and read GetGameWUser, GetGameWUser2, GetGameBUser and GetGameBUser2. Looping over white and black and over the flag gives eight checks per row. A SCOPED_TRACE carrying both source strings and the nation makes a failure easy to read. Each row carries the expected name for each vocabulary and the two level texts. Level 27 gives the pro dan text, which differs between the two forms. Level 0 gives 18 kyu, level 18 gives 1 dan, and 36 is past the table, so both brackets come out empty. Once this table exists, the CompactDisplay name test is redundant and goes.

The separate ResultGivenAsTextInTheHeader test is really just more rows of ResultTexts with code 255. Folding it in needs one more column: the hex of the GAMERESULT item, or null when the header has no such item. When the item is null, the header gets a plain TYPE item. For the code-255 rows I set the margin to 2.5 throughout. This changes the old no-item case, which left the margin at zero. That is worth pinning down: a missing item still gives the draw text even when there is a margin. The Korean score-win row should still show the margin. The failure message gains the item hex.

For the rows with other codes, the header now holds an unrelated TYPE item. That should not affect them, because only code 255 consults the header. If any of those rows breaks, it points to a real bug rather than to the test.

The tests depend on several entry points: SetNewFormat, ParsingTagData reading compact text when the flag is set, and MakeData deriving names for whichever vocabulary the flag selects. I still need to check that MakeData leaves the compact names filled correctly when parsing is driven from the record object. The old test claimed the compact naming ran "whatever the flag", and I should confirm that still holds on the new path.